A few lines in the FAT volume test helper, and in some nearby save and test code, do not match the project's formatter layout. One `if` puts its body on the same line, and a couple of long statements are broken up in an odd way. Running the formatter therefore produces churn, which hides real changes in review. The code should be laid out the way the formatter wants, and its behaviour must stay the same.

In `FatVolume::FatVolume()`, the second `Run` call, which mounts the image with fusefat, sits on the same line as its `if (failure.isEmpty())` guard. That line runs past the column limit. The assignment to `m_renamesFoldersWhole` is also split into a chained `.entryList(...)` and `.contains(...)` over three lines, when the whole expression fits on one continuation line after the `=`. The formatter wants the guarded call moved to its own indented line and the chain joined after a break at the assignment. Nothing about the mkfs and fusefat sequence, the failure message, or the rename probe changes. The probe still lists the renamed folder rather than looking the file up, as its comment explains.

The same style pass touches other files. It rewraps a tuple initializer list in a package test, a `GiveSaveFailedAlert` call and a long condition in the document save code, and an `EXPECT_TRUE` with a streamed message. I only rewrap those and leave the tokens untouched. No new test is needed, because this is formatting only. The existing FAT and save tests, plus a formatter check that comes back clean, are the right confirmation.